Rendering a manifest on a Dask cluster has to begin on a client machine that splits the rows into parts for the workers. Today, reading a manifest fails when an input file is missing, and the client often cannot see the workers' storage. The split should still work there, while normal local runs keep reporting missing inputs.

Right now manifest_rows resolves each input path against the base folder and then calls fs::is_regular_file on it. If that check fails, the column gets flagged with "the input '…' does not exist". That check is correct for a local render. For cluster rendering, though, the process that reads the manifest and cuts it into parts may be running on a different machine from the workers. The inputs live on the workers' file system, so the check rejects a manifest that is valid.

I'm adding a `check_inputs` parameter that defaults to true, so every existing caller keeps today's behaviour unchanged. When it is false, inputs are still resolved and lexically normalised, and only the existence test is skipped. All the other validation still applies: missing columns, wrong types, non-finite numbers, outputs that leave the output folder, and mixed rates. I'm keeping it as one flag inside the shared parser rather than adding a second parser, so both paths validate rows the same way.

Tests should pin down three things. A missing input still fails by default. With the flag off it is accepted, and the resolved path is identical in both cases. An escaping output path is rejected even with the flag off.